Compiling scripts on more than one thread at once gives wrong results today. The include search list and the pending source prefix are process-wide, so two compiles running together overwrite each other's folders and prefix. One thread can then pick up the other's sources or prefix, and the first thread's settings can be clobbered. Each compile should see only the settings of the thread that started it. Compiling in parallel should give the same library as compiling alone, and the caller's settings should be left as they were.

In this file, FirstFolderPath reads the global search list through GetIncludeSearchList to build the cache key for a unit. ReadIncludes builds a GSSourceFile with no context, and CollectUnitIdentities makes a GSCompilerState with a default constructor. The loader in the other file also walks GetIncludeSearchList. GSSourceFile keeps the pending prefix in a file-level global. All of this is shared between threads, so concurrent compiles race on both settings.

My plan is to gather the search list and the pending prefix into a per-thread CompileEnvironment. GSCompilerState takes that environment in its constructor. GSSourceFile takes it too. The compiler then reads the environment from unit.state rather than from globals. I could just make the globals thread_local. But passing the environment explicitly means one compile reads a single object from start to finish, and the dependency is visible. The existing entry points, GetIncludeSearchList and SetPendingPrefix, can keep working by forwarding to CompileEnvironment::OfThisThread(), so callers and tests don't change. Here, FirstFolderPath takes the list as a parameter. ReadIncludes pulls the environment from unit.state and hands it to GSSourceFile. CollectUnitIdentities seeds its state from the calling thread's environment.

Elsewhere, CompileLibraryFile and CompileScriptFile should construct their state from this thread's environment. CompilerEnvironmentGuard should save and restore through it and clear the prefix there. The include of include_path_list.h goes away in favour of compile_environment.h, which probably pulls it in; that needs a check. The key edge case is a thread that sets up its settings and then starts compiling while another thread does the same. A test should run two threads behind a barrier, each with its own folder and prefix. It should check that each thread's output matches the same compile done alone, that each thread's prefix is consumed, and that the main thread's list and prefix are untouched afterwards.